When the compositor sends a configure that changes nothing the window draws, the window never acknowledges it. The acknowledgement only goes out with a commit, and a commit is skipped whenever no region or geometry is pending. Compositors that wait for the ack can stall the window. A configure should always be acknowledged with a commit, even when nothing is drawn and every buffer is still held. Separately, frame callbacks are requested on nearly every commit, which costs the compositor and us an event each frame. Visibility probing should be less frequent but still work.

Today Commit returns as soon as uncommitted_ is empty and geometryUncommitted_ is false, before toplevel.PrepareCommit() ever runs. A configure that arrives without a content change is therefore never acked. It also returns when no buffer is free, which is right for drawn changes but wrong for a bare ack. I will compute one `changed` flag. Commit proceeds when either something changed or the toplevel reports AckPending(), which is a new accessor on WaylandToplevel. The free-buffer check then only applies when there is something to draw. Copying, scale/viewport, damage, SetBusy and clearing uncommitted_ move under `changed`. An ack-only commit then attaches nothing and leaves the current buffer as it is.

retired_.clear() has to move inside that block too. Retired buffers probably must outlive the commit that replaces them. An ack-only commit replaces nothing, so clearing them there could free a buffer the compositor still shows.

For frame callbacks, I rate-limit the request to once per FrameProbe (240 ms) since frameAsked_, and still ask only when none is outstanding. FrameProbe sits just under UnseenAfter (250 ms), so an unanswered probe still reads as overdue soon after the window stops being seen. The header comment and the Commit documentation need updating to match. The form's tick loop probably needs to consume stray FrameDone signals when frames_ isn't holding, and to settle only on close or overdue, not after every tick. A test should pin down two things. A configure with no change is acked even while all buffers are busy. And the Weston and Mutter whole-tick screenshots still show exactly one tick's frame and still advance; those checks can share one helper.